When a dictzip file's blocks prove to be read scattered across the file, the reader inflates every chunk and keeps the whole of the data in memory. For a dictionary of several gigabytes this takes as much memory as the uncompressed data. That can exhaust the machine or fail outright. The reader should keep its memory use bounded: up to a configurable amount of data in memory, with a sensible default, and a fallback beyond that which still serves reads. Reads must return the same results, damaged chunks included.

At present `keepAllChunks` allocates one `AnonymousMemory` region of `size_` bytes and inflates every chunk into it, with helper threads doing part of the work. Scattered reads then come straight from that region. Nothing limits this, so the cost grows with the uncompressed size. I want a threshold instead. `open` takes a `keptInMemoryBytes` argument, defaulting to 256 MiB, and the reader stores it. When `size_` exceeds it, the reader inflates the chunks into a scratch file and answers later reads with positioned reads from that file. Memory then stays at roughly the index plus one chunk. I am choosing a file over simply refusing to keep chunks because scattered access would otherwise mean re-inflating chunks again and again.

The disk path inflates front to back on `stream_`. A damaged chunk is marked in `failed_` and written as zeros so that offsets stay aligned. Those zeros are never returned. The disk read stops at the first failed chunk in the range and returns the bytes before it with `damagedChunk`, which matches the in-memory behaviour. If the scratch file cannot be created, or an append fails (a full disk, say), it returns false and the in-memory path runs as before. The recently inflated chunks stay in place so that the read in progress can finish with them. A failed `readAt` clears the output and also reports `damagedChunk`. `read` needs a branch to this disk path once `onDisk_` is set. The header needs a forward declaration of `ScratchFile`.

The test should compare two readers opened on the same bytes, one with the default limit and one with a limit of 0, over many random offsets and sizes. The file should have a damaged second chunk and include reads past the end. Both the results and the bytes must match.